Setting a huge or negative window region scale (for example 1e300, 4294967301, or -1e300) and then resetting the window makes the computed window sizes and positions overflow. A size can wrap into a small or negative number. Sizes and positions the runtime computes itself should clamp to the 32-bit range, not wrap or hit undefined behaviour.

Two other source files each define a local `Round` that does `static_cast<int>(std::nearbyint(v))`. For a double outside the int range, that cast is undefined behaviour. In this file the existing helper `Value_RoundInt32` already avoids undefined behaviour: it rounds through `Value_RoundInt64` and then truncates through `uint32_t`. But that truncation wraps modulo 2^32. Script integer semantics may want wrapping, but a window width of roughly 4.3e9 times 160 should not come back as some small or negative pixel count. So I'm adding a separate saturating variant instead of changing `Value_RoundInt32`, whose wrapping other callers probably depend on.

The new function reuses `Value_RoundInt64`, which already gives 0 for NaN and saturates at the 64-bit bounds, and then clamps to INT32_MIN/INT32_MAX. Both `Round` helpers switch to it, and each file includes the `script/Code_Main.h` header. The test should cover a huge positive scale, 4294967301 (chosen to wrap), and a huge negative scale. For each, it checks that after resetting the scale to 1 the width is 160 again.